When a record write to the data file fails partway and the immediate attempt to put the old bytes back also fails, the file is left half-written with no way to recover. The next time the file is opened for writing, such an interrupted write should be undone and the user told that the old SSP data was restored.

Right now RecordFile::writeAt reads the old record and writes the new one, then syncs. On failure it writes the old bytes back, truncates any append and syncs again. It ignores whether that restore works and throws IoError. If the process dies mid-write, or the restore itself fails, nothing on disk says what the record used to be. I want an on-disk rollback journal held by the RecordFile as a unique_ptr<Jurnal>. Before each write it records the offset, the old bytes and the old size. It is deleted only after the write and sync succeed, or after a restore that fully succeeds. A separate undo log kept in memory would not survive a crash, so the journal has to live beside the file.

The journal starts only when pakaiJurnal is called, because read-only opens must never write one. assign resets it so a new path never uses a stale journal. pulihkanJurnal needs the file open for writing and locked. It returns whether it restored anything, so Dokumen can report that. While touching the failure paths I am also adding an overload of fail that appends Berkas::sebab() to the message. Tests should pin down three things: a failed write whose restore also fails leaves a journal that the next open applies, a clean write leaves no journal, and recovery returns false when nothing is left over.